When a project file cannot be opened, the message mixes Chinese with the parser's or the system's English. It also gives a byte position instead of a line. Users should get the reason entirely in Chinese, with the line where the XML goes wrong, so they can find and fix the fault.

Today, ProjectDocument's Open builds its parse failure from pugixml's English `description()` and a raw byte offset. When `stat` fails with anything other than ENOENT, it passes `std::strerror(errno)` straight through. So a mismatched end tag reports something a user cannot act on. I map each `xml_parse_status` to a short Chinese phrase. I turn `result.offset` into a 1-based line by rereading the file and counting newlines. The message then reads "文件不是有效的XML（第N行：…）". For `stat` failures I reuse `KvFile::ErrorReason`, so file reading and file writing use the same wording, with EACCES named as 没有读取权限. When `load_file` reports not-found or an io error, I check `access` with R_OK to decide between a permission problem and a read error.

The tests should pin down the exact text for a mismatch on line 3. They should also cover a path through an ordinary file, which probably makes `stat` fail with ENOTDIR. That case has to come out as "路径中有一级不是文件夹", so `ErrorReason` needs words for that code. The existing check that the text mentions "XML" still holds.